Verifying a release reads the distribution folder as if it could be trusted. Each shard, each checked file and the boot pack are opened by plain path. A link that points outside the folder is followed. A FIFO in place of a file can stall the run. A file of any size is pulled wholly into memory before its size is even compared with the record. Verification should read the folder as a hostile one: follow no link out, read only regular files, and never read a file much past the size its record gives it. Problems should still be reported per path in clear words.

Today the checker reads files through a local `slurp`. It calls `common::read_file` on `dir_ / path` and hands back the bytes or an errno. `check_file` slurps the whole file, compares `bytes->size()` with the recorded size and hashes the full buffer. The shard loop does the same for every distinct shard and adds the full size to `bytes_done`. The boot pack goes to `dat::QraReader::open(dir_ / view.boot_path)`, which opens it by path as well. The cause is the same everywhere: nothing limits where the path leads, what kind of file it is, or how many bytes are taken.

The untrusted-folder reader already provides `Root::open_file`, `sha256_prefix` and `read_prefix`, each returning a `Refusal` whose text is ready for a problem line. I want every read in this checker to go through it. I'll keep one `Root` per checker, opened lazily on first use. If opening the folder fails, the caller gets a refusal that names the folder, and the root stays empty, so the next open tries again. Once open files exist, I can compare `file->size()` with the record before reading anything. A file longer than recorded gets its size problem and is not hashed at all. Otherwise I hash `size + 1` bytes with `sha256_prefix`. The extra byte means a file that grew after open hashes differently and so shows up as a mismatch. A shorter file is hashed whole and will usually draw both a size problem and a digest problem. A longer one yields only the size problem, because the digest step gives up quietly for it.

I could have swapped `slurp` for a bounded whole-file read and kept hashing buffers. But shards are meant to be hashed piece by piece, and the new in-memory cap is meant only for manifests, catalogs, boot packs and records. Hashing from the open file keeps memory flat however large the folder is. It also lets me stop early when the size alone already fails.

The boot pack does need to be in memory for the archive reader. I'll read it with `read_whole`, capped at `view.boot_size`, through the shared root when one is open and through `dir_` otherwise. Then I hand the bytes to `QraReader::from_source` over a `MemorySource`. A boot pack longer than its recorded size is refused unread with a message that gives both numbers. A shorter one is still parsed, and its size is probably checked elsewhere through `check_file`; that needs a look. Progress should not overcount, so `bytes_done` adds at most the recorded size per shard.

Other code has to follow the same rule. `read_text` in the release-files helpers should take a directory and a relative name and return a `Refusal`. `read_required` then prints the refusal's text, and both release-record readers switch from testing errno ENOENT to the refusal's `missing` flag. The header gets `read_whole` and the in-memory cap, and the implementation gains `fmt` for its size message. Problem wording changes too: "cannot be read: <errno text>" becomes whatever the refusal says, and I'm relying on that still saying "missing" for an absent file.

Tests should pin down these cases:
- A shard that is a symlink leading out of the folder is reported, not followed.
- A FIFO standing in for a shard or checked file is refused rather than blocking.
- A shard larger than recorded gets exactly one size problem and no SHA-256 line.
- A truncated shard gets both a size problem and a digest problem.
- A boot pack over its recorded size is refused with the size message.
- A missing file still reads "missing".
- A release record that is absent still produces "no release … in …".